The platform socket layer can post a receive, but the caller never learns who sent the data. Device links over UDP need each datagram's sender address, IPv4 family, port and address in network byte order, on both Windows and POSIX, without a blocking call.

Today the header declares postSend and postReceive, plus waitPosted and the non-waiting completion query. postReceive fills a buffer and reports a count, and that is all. Datagram traffic needs the source address, and the address is only known when the receive completes. That can be after the posting call has returned, so it cannot go into a stack variable or an out-parameter. I am declaring a sibling, postReceiveFrom, with the same signature and the same IoStart and count semantics. On completion, io.postedFrom holds the sender's socket address and io.postedFromLength its length. This way waitPosted and the completion query work unchanged.

The Overlapped record needs postedWithSender, a 16-byte postedFrom buffer, postedFromLength and postedFlags. On Windows, WSARecvFrom writes the address into that record. On POSIX, receiveOnce branches to recvfrom and clamps the copied address to the buffer size. postReceive must clear postedWithSender so a reused record stays plain. Tests should pin the sender's port and address over loopback UDP, for both an immediate and a pending completion.